List pages are slower than they need to be because building each entry allocates more than it has to. For every entry, each item-data field is first converted to a wide string and then copied into the item's data, even when the bytes are plain ASCII. Each link is also resolved into a fresh heap buffer that is thrown away once its wide form exists. Long list pages pay this cost on every entry. Please cut these per-entry allocations. The item data and the resolved links must stay exactly as they are today, including for non-ASCII and empty values.

In ExtractNarrowListItems, each field's value is a byte view into the area. A field counts as needed whenever its role is neither Other nor FileId, so ItemData is covered. A needed field is run through ToWide into wideValue, and the ItemData case passes that string to appendDataBlock. appendDataBlock already sizes the output once and copies the seven parts into place, but the value arrives as a QString that was built just to be copied. The link branch is similar: it calls base.resolve on the tidied URL, which returns a new QByteArray. That array is only used to check isAscii and to make url, either with QString::fromLatin1 or with ToWide.

So there are two allocations per entry that serve nothing: the wide copy of the item data, and the resolved link bytes. For item data the fix is to give appendDataBlock the raw bytes. It scans them once for high bits. When the value is ASCII, it widens each byte straight into the reserved space with QChar::fromLatin1. Otherwise it falls back to ToWide and copies the result, so the non-ASCII output matches today's. The tag markers are now split into a head array and a tail array with the value written between them, and the size is the sum of both arrays plus the value's length in whichever form is used. With this, ItemData no longer has to be in the needed condition. I tighten it to Title, Thumbnail, a kept file id, or a possible tag. I still need to check that no other role in the switch reads wideValue and would silently lose it under the narrower test.

For the link I would rather not change what resolve means. Instead I use base.prefixFor(tidy) and put prefix and tidy together in a QVarLengthArray<char, 256>. Typical links then stay on the stack, and longer ones spill to the heap without any special handling. This assumes resolve is exactly prefixFor followed by the tidied URL. That needs a look before I rely on it; if resolve does more, the joined bytes would differ. Wrapping the buffer with QByteArray::fromRawData keeps isAscii, fromLatin1 and ToWide unchanged. Since link points into joined's buffer, nothing after url is built may hold on to link, and that is worth confirming in the rest of the loop body.

Edge cases for the item data: an empty value counts as ASCII, so only the markers are written. A value with a single high byte anywhere is converted as a whole, as before. A value made of only ASCII but containing line controls passes through untouched, which is also what happens today, because ItemData never went through withoutLineControls.

I could have kept the QString signature and passed an ASCII fast path from the caller. But the caller would then build the wide string anyway, and the point is to write directly into itemData. Another option is to make resolve itself write into a caller buffer. That would reach into code that other places probably use, so I keep the change local.

The test should pin the item-data blocks through ExtractListItems. It should cover an ASCII value such as a date, a value with CJK characters and a space, and an empty value. Each must come out as the block markers around the value as given, so both branches of appendDataBlock and the empty case are covered. The existing link-resolution cases in the same test already cover resolved links and should keep passing unchanged.